Trimming a fine element that borders a coarser one sometimes leaves a hole in the mesh or puts two nodes at the same spot. When a hanging node is moved off its coarse edge onto a crossing of the trim line, a neighbour's edge can swing over a sharp tip of the line, and that tip ends up in neither the neighbour nor the coarse element. Separately, when a feature point lies just off a coarse edge, both sides create a node there. Trimming near coarse/fine boundaries should keep the mesh closed with one node per place.

Today the feature-point checks in CheckFeatPnt reject a vertex that is already on the line, holds an edge node, would spoil a neighbour, or would turn a coarse edge. MoveSpoilsNeighbour ends by asking StrandsEdgeNode, which only cares about nodes left inside a neighbour's edge by another cut. Nothing asks what happens to the line itself when a hanging node leaves its coarse edge. If the node moves along that edge, the coarse element across still matches. If it moves off the edge, every edge at that node sweeps a triangle. A sharp corner of the trim line inside that triangle falls outside the neighbour. The coarse element, whose edge still runs straight, has no piece there either, so the tip's piece is lost and the mesh opens.

The second failure is about tolerance. A feature point that lies off the coarse edge, but by no more than kSamePoint, is probably seen by the coarse element as beside its own edge, and the coarse element gives it a node of its own. If the fine side also takes its hanging node there, the same place gets two nodes.

I want one small measure that both checks share: how far a target point lies off the coarse edge of hanging node v. I look up v's adaptive data through hashOpr->GetCsAdpNd and map its two end nodes with GetNdidFromExid. If either end is missing, v is not a hanging node and the distance is 0. Otherwise I measure the distance from the target to a–b, and count anything within kOnVertex of the edge length as 0. JustOffCoarseEdge is then simply "off, but within kSamePoint". It joins the rejection list in CheckFeatPnt, and the triangle and quad feature checks need the same condition.

For the tip test I add SweepsLineTip to MoveSpoilsNeighbour, next to StrandsEdgeNode. I do not fold it into StrandsEdgeNode, because a tip is a point of the line, not a node. I also do not forbid every hanging-node move, which would be far too strict. The test only runs when the move really leaves the coarse edge. I work in the element's UCS. For each edge at the node in srcElem that is not one of v's own edges, I take the far end and form the swept triangle far–from–onto. I skip it if it is degenerate, meaning the cross product is within kSamePoint times the edge length. Then I scan the line's points for sharp turns, where the cosine between the incoming and outgoing segments is at most 0.5, a turn above sixty degrees, named kSharpTurn.

There are several edge cases. The line needs at least three UCS points. For a closed line the last point repeats the first, so I index modulo count−1. For an open line (IsLancing) the end points are not tips and are skipped. Zero-length segments are skipped. A tip counts only if it is strictly inside the triangle on the two sides at the node. On the far–onto side it must lie clear by kSamePoint times that length, because a tip nearer the moved edge is taken onto it by the neighbour's cut anyway. The sign of the turn orients the three tests.

Because the helpers are shared members, the quad's edge-intersection handling should also keep a node in place when moving it would sweep a tip. The header needs the three declarations. A test should cover two cases. First, a fine element beside a coarse one, with a line tip of more than sixty degrees inside the swept triangle: the hanging node must not move off its edge, and the mesh must stay closed. Second, a feature point within kSamePoint of a coarse edge: it must end up with exactly one node. Blunt turns, open-line ends and moves along the coarse edge should behave as before.